The progress helper is named LinkProgress, but it only wraps a LinkStatus and reports progress ranges into it. The name suggests it belongs to the link, which misleads anyone reading the flash, MCU and bridge-EEPROM code. Rename it so the name says it is a status-backed progress reporter, with no change in behaviour.

The class holds a reference to a LinkStatus and forwards calls such as Init to it, for example SetProgressRange. The owner creates a single instance from its status_ member and hands it by reference to SerialFlash, McuProgrammer and BridgeEepromWriter. Calling it LinkProgress makes it look like a property of the link rather than a thin adapter over the status object, so I'm renaming the class to StatusProgress. I'm keeping it a distinct class instead of passing LinkStatus straight through, because the adapter keeps range handling out of the programmers and leaves their constructors unchanged apart from the type name.

This is a pure rename. In SerialFlash only the constructor parameter and the progress_ member type change, and the other classes change the same way. I still need to search the project for any remaining LinkProgress uses, forward declarations or test fakes that would stop compiling. The real test is that the project builds and the existing progress behaviour is unchanged.